The portable Wi-Fi classification code hard-codes Windows SDK numbers such as address family, interface type, error codes and radio states as private copies. Nothing confirms that they match the real SDK values. If they drift, the classifications quietly misread results. The build should catch any mismatch.

Today the classification functions, such as ClassifyConnectionQuery, sit in a portable file. They use an anonymous namespace of literal constants: kAfInet 2, kIfTypeIeee80211 71, ERROR_ACCESS_DENIED as 5, the radio-off state as 2, and so on. This keeps them buildable and testable without windows.h, but the literals are unchecked. A typo, or a misremembered code like 5023 for ERROR_INVALID_STATE, would only show up as a wrong classification at run time.

I'll move the numbers into a wlan_numbers namespace in the shared header, so the portable code and the Windows-only WifiQueries_win.cpp see the same definitions. The portable file then pulls them in with a using-directive. In the Windows file, where the SDK headers are present, I'll static_assert each one against the SDK name: AF_INET, IF_TYPE_IEEE80211, IfOperStatusUp, the ERROR_* codes, and dot11_radio_state_on/off. I'm adding kRadioOn so both radio states are pinned. Runtime tests can't catch drift from the SDK, so the compile-time check is the test. The existing classification tests should still pass unchanged.